The PNG encoder writes pixel data without any compression, so every PNG it produces is about as large as the raw rows plus per-block overhead. For screenshots and other images with large flat areas this wastes a lot of disk space and makes the files slow to copy or attach. The encoder should produce properly compressed PNGs that are still valid and still carry the same pixels, with rows left unfiltered as today. Encoding should stay quick, since speed matters more than squeezing out the last bytes. The header comment describing the output should be updated to match.

Right now EncodePng builds the raw scanlines, each with a leading filter byte, and hands them to StoreZlib. That helper wraps the bytes in a zlib header and emits stored deflate blocks of at most 65535 bytes each, then appends an Adler-32 it computes by hand. PutChunk writes length, type, data and a CRC from a local bit-by-bit Crc32. Nothing is compressed at all, which is why the output is roughly the size of the raw image. The file is Windows-specific and already pulls in windows.h, but the natural tool for real deflate is zlib.

Since I need a deflate compressor anyway, I'll link zlib and let compress2 produce the whole zlib stream, header, blocks and Adler-32 included. Writing my own Huffman encoder to match what the stored-block code suggests would be far more code to get right. Once zlib is in, the hand-rolled Crc32 is redundant too; zlib's crc32 starting from 0 computes the same CRC that PNG expects, so PutChunk can call it directly over the type and data bytes. I'll use Z_BEST_SPEED because the goal is fast encoding with a big win over nothing, not maximum ratio. The std::min use goes away with the stored blocks, so the algorithm include can drop.

For edge cases, compressBound gives an output buffer big enough for any input, and compress2 updates the size so I resize afterward. An empty image still yields a valid zlib stream, which the old do-while handled by emitting one empty final block. I'm not checking the compress2 return code; with a bound-sized buffer the realistic failure is memory, but it's worth a second look. The casts to uLong and uInt truncate on sizes beyond 32 bits, which is far past any image this encoder handles. Filtering stays at type 0 for every row.

Elsewhere, the header comment for EncodePng should say rows are unfiltered and deflated by zlib rather than stored, and the build must link zlib, which still needs a look. A test should decode the output with an independent PNG reader and compare pixels exactly, check that every chunk CRC validates, and confirm that a large flat image encodes to noticeably fewer bytes than its raw size. Lookups such as finding the pHYs chunk should still work on the new output.